The progress window's table and its CSV export don't match the rest of the viewer. The CSV is UTF-8 with commas, "." decimals and ISO start dates, while our other CSV reports use Windows-1251, ";" and CR LF. The window dates each training by its start, not by the finishing time the protocol list shows, and it prints unrounded figures. The export should look like the other reports and show exactly what the window shows.

Today TProgressFigures::Csv writes a UTF-8 table. It puts "Дата" first with IsoDateTime of the start time, uses AppendCsvCell with "," between cells and "\n" at line ends, and formats figures through TidyNumber, which gives "66.6667". The window's Cell helper also uses TidyNumber. So the dialog and the file disagree with the protocol list, which shows finishing times, and with the CSV reports. TTrainingFigures has no finish time, so I'll carry protocol.FinishTime into a new Finish field.

I'd rather not patch the comma format. I'll build the rows from a small lambda that joins cells with ";" and ends them with "\r\n". The time cell goes through DateTimeToText of Finish. Text cells go through Win1251 and ReportTextCell, and the scenario is already Windows-1251. Figures go through one shared formatter, PercentText, which rounds to hundredths in the general format. The window's Cell uses that same formatter, so the table and the file can't drift apart, and the time-column heading comes from one place too. A figure the scenario does not adapt stays an empty cell. The test should compare the full encoded header and first row, including the finishing time, look for the row with "66,67" and "130,5", and count exactly four lines.